A build can only be stopped during the solve. The statistics, gradient and edge stages run to the end even after the user has given up, which is slow on large images. The gradient and edge stages also exist twice: a fast path and a pixel-by-pixel path chosen by `fast_evaluation`. Each has its own copy of the edge-weight formula, and the per-pixel queries have another.

Wanted: one gradient and edge path whose results match an in-order scan bit for bit. The weight formula should be defined once so builds, queries and tests agree. A watcher should be able to cancel compute() at any stage; a cancelled build keeps no graph and no half-filled weights.

Today `build_gradient_fast` and `build_edges_fast` sit beside slower scan-order passes, and `fast_evaluation` picks between them. The fast gradient pass builds its own `exponent` and `weight_at` lambdas, including the `zero_from` cutoff that skips `pow` past an exponent of 1100 / log2(k). `edge_weight` computes the same formula separately. Keeping the two passes and the query equal to the bit depends on these copies never drifting apart. The only way to stop a build is the `solve_control` handed to the solver, so the per-pixel passes cannot be interrupted at all.

I will make the fast passes the only ones and name them `build_gradient` and `build_edges`. The formula moves into a small `EdgeWeight` class in the header. It holds k, v and the `zero_from` cutoff and offers `exponent`, `of_exponent` and a call operator. The gradient pass builds one `EdgeWeight` and uses it for both the stored weight and the running-maximum weight. `mixed_weight` and `edge_weight` use the same class. I prefer this to keeping the lambdas and copying them into the query: one class is the only thing that makes "same bits" hold by construction. With the slow path gone, the `fast_evaluation` flag and its comment go too.

For cancellation, `solve_control` gives way to a `ComputeControl` that covers every stage. Inside the passes, I check `stop_asked()` in each outer column loop: the interior-gradient loop, the weight and maxima loop, and the edge loop. I don't check per pixel, which would tax the inner loop for no real gain in response time. A column of work is short enough. compute() checks `stop_asked()` again between stages. A solve that was interrupted or asked to stop goes through `cancel_build`, which deletes the graph and clears `weights`. Half-written weights describe no build, and the result images must not read them. `ComputeResult::stopped` becomes `cancelled`.

There are edge cases. A pass that stops part-way leaves `gradient`, the `steps` list and the running maxima incomplete. That is fine only because the caller discards the build straight after. `maximum_start` is still used by the gradient pass, but it is now defined in neither source file, so it has to live in one shared place, probably the header. That needs a look. The edge pass gets an assert that a non-empty ROI lies inside the image, since it indexes `weights` directly. The `building_edges` console message moves into `build_edges` itself. Whatever calls the pass should not print it a second time; that still needs checking. I also add a comment saying each pixel pair carries the weight of the pixel it starts from.

Other code has to follow. Callers that set `solve_control` or `fast_evaluation`, probably the window and the CLI runner, need to move to `control`. Tests that compared the fast and slow passes need a new reference. Switching `grid` and `graph` to the solve part of the control moves to right after `create_graph`. Stage timings are recorded only for a build that finishes.

Tests should pin down several things. `edge_weight(i)` must equal the stored `weights[i]` to the bit for sample images, including ones where k ≤ 1 and ones with exponents past the cutoff. The maxima must match a plain scan in index order, including NaN and tied values, which `raise` never lets replace the maximum. Asking to stop in each stage must return `cancelled` with no graph and empty `weights`. A later compute() on the same Segmenter must then give the same result as a fresh one.